File errors from the platform layer, such as being unable to open, read, write, create or replace a file, can reach the user, but today they arrive as finished English sentences. Each sentence has the path glued in and the C library's error text appended. As a result, nothing the user sees from these operations can be translated. The goal is for every user-facing file error to be translatable as a whole sentence, with the path and the operating-system reason filled in as parts. Log output should stay plain English so that logs remain readable and comparable.

Right now `detail::failure` builds a `std::string` by hand. It takes an action such as "Could not open", adds a curly-quoted path, then a colon and `std::strerror(error)`, and ends with a full stop. Every error path in the file calls it: the temporary-file writes, `atomicWrite`, `createExclusiveSet`, `copyExclusive`, `createDirectories`, `readFile`, and the log-only spots in `syncFolderAfterRename`, `listFolder`, `removeStaleTemporaries` and `finishInterruptedSets`. The no-name cases return bare English literals. All of this flows into `FileResult`, `CopyResult` and `ReadResult` as plain text, so a translator never gets to see a complete sentence.

The root problem is that the sentence is stitched together from fragments. A translator cannot reorder "Could not open" and the path, and `strerror` speaks the process locale, not the application's. I am going to use the existing `text::Message` type for the user-facing results. Each message gets a complete source string marked with `QT_TRANSLATE_NOOP("Message", …)`, with `%1` for `text::path(path)` and `%2` for `text::osError(error)`. The whole sentence, including the quotes and the final full stop, lives inside the source string, so a locale can move or restyle any part of it.

I could keep one `failure` that takes an action fragment and translates it. That would keep the fragment problem, though, and the extraction tool only picks up string literals. So every call site passes its own full literal: "Could not open “%1”: %2.", "Could not read…", "Could not write…", "Could not create…", "Could not replace…", "Could not create a temporary file for…", and "Could not create the folder…". The no-name cases become zero-argument `text::Message`s. This makes the call sites longer, but it is the only form that works for translation.

The log side should not be translated. I am keeping the old string builder under the name `logFailure` for `log()` calls. Its reason text comes from `text::englishOsError` instead of `strerror`, so log lines are English whatever the locale. `openLogFile` is a mixed case. It logs either its own open failure through `logFailure`, or the `made.error` it gets back from `createDirectories`, which is now a message, so that one needs `.logText()`. I need to check that `logText()` renders the English source with its arguments filled in.

Other places build the same kind of text and need the same treatment. Those are the SHA-256 file hashing, the style library's bounded reads and error descriptions, and the Trash code, which calls `detail::failure` itself. The result structs' `error` members must become `text::Message`. Any caller that compares or prints those errors as strings will need a look. `CopyResult.exists` and `ReadResult.missing` still come from `errno`/EEXIST exactly as before, so callers that branch on those flags do not change. The fixed errno values used for directories and non-regular files (EISDIR, EINVAL, ENOTDIR, EEXIST) now go through `osError`, so they need English entries too.

Tests should check that a failed open on a missing file gives a message whose English rendering still reads "Could not open “<path>”: No such file or directory." They should check that `missing` is still set, and that `copyExclusive` onto an existing target sets `exists`. They should also confirm that a translated catalogue can reorder `%1` and `%2`, and that log lines stay English when the locale is not English. A test for the empty-path cases should confirm those messages come through unchanged with no arguments.